The programmer can only write a target. It cannot read the flash back out to a file. Users want to save the whole flash, or only the configurator's setup areas, without anything being written, erased or programmed on the target. A target that stops answering must not be saved as erased flash.

Today the passes header declares EraseSectors and TransferImage, and both of them write to the target. The run object knows how to program and nothing else. Reading needs a new pass that copies a range of flash into a buffer. The adapter's Read takes only so many bytes per call, so the pass splits the range into blocks of at most longestRead bytes. If no limit is given, it falls back to kEzBlockSize. The pass must never send a write enable, erase or program frame. I am putting it next to the other passes and not inside the run, because it belongs to them and can be tested on its own.

Every Read frame is closed by a status read, and after a read that result means nothing, so I ignore it as the other passes do. The trap is a target that has gone silent. It reads back 0xFF, which looks just like erased flash. So after each block I do a second status read, and it has to succeed. If it fails, the pass returns kEzInterface. On failure it prints kOperationFailed and returns the code. Progress is updated after every block. The run side also needs changes: a start step shared with programming, a read file created before the target is touched, the setup-area bounds, and the ignored-keys message for reads. Tests should pin down the block splitting, that a short last block is handled, that no write frames are sent, and that a failing second status read ends the pass.